Several test files each define their own private copy of a pixel-equality helper, and the copies disagree: some also check size and type, while this background test only compares values. Test suites should share one definition, so "same pixels" means the same thing everywhere.

In this test file, `same_pixels` is a file-local function that only checks that `cv::norm(a, b, cv::NORM_INF)` is zero. It never compares size or type, unlike the copies in the beautify, crop and background tests, which also require matching `size()` and `type()`. A mismatch in shape therefore shows up here as an OpenCV assertion from `cv::norm`, not as a clean false. Type differences matter in this file, since `cutout_of` builds four-channel images and `alpha_of` gives a single channel.

I am moving the helper into a shared test-support header and pulling it in with `using test::same_pixels`, rather than adding the size and type checks to this local copy. Patching it here would leave six diverging definitions. Existing call sites should keep passing, because they compare like-shaped images. I still need to check every `same_pixels` assertion in this file against the stricter rule, which probably checks size and type as well. The panel helper header that used to define it in `tessaly::test` now has to include the shared header instead.